Some files in the tree were never run through the project's formatter. FormatHwnd and ParseHwnd wrap lines and lay out nested conditionals differently from the code around them. Every touched file should match the house format, so future diffs show only real changes.

This is formatting only; behaviour must not change. In FormatHwnd the snprintf call is wrapped over two lines. The configured formatter keeps it on one line, which fits the column limit the sibling files seem to use. In ParseHwnd the chained ternary that maps a hex digit to its value sits on one long line. The formatter breaks it so each condition and its result line up on their own line, with -1 as the fallback. The sibling files get the same treatment, for example short case labels joined onto one line, so I am reformatting rather than hand-editing.

The risk is that I change meaning by accident. So I keep the ternary's evaluation order exactly as it is: digits, then lowercase, then uppercase, else -1. I also leave the size check and the "%016llx" format untouched. The existing round-trip tests for FormatHwnd and ParseHwnd should still pass unchanged. That includes rejecting empty input, input over 16 digits, and non-hex characters. A formatter check in CI would pin the layout.